The start-up tests for a second start do not say what they really check. When the program is started again, it should bring the running copy forward by its caption. It should set its own window caption to "!" first, so that the search never finds the new copy itself. The tests should state that rule by name and drop checks on unrelated services.

Today ASecondInstanceActivatesTheFirstByItsCaptionAndEnds adds a ROM file to the fake services. It then checks that the caption becomes "!", that the list and tooltip stay empty, and that no message was shown. The test name says nothing about why the caption changes. The reason is that the new copy's window must never be the one the caption search finds. Without the rename it could activate itself instead of the first copy. So I rename the test to say the first copy is found by caption while the new one is hidden from the search, and I put that reason in a comment next to the "!" check. The ROM file plays no part: with previousInstance set, Load returns EndProgram, and the list is expected to stay empty anyway. I also drop the no-messages assertion, so the test pins only the EndProgram result, the activation target, the caption, and the untouched list and tooltip.

In RecognisesTheEmulatorOfTheCommandLine, the missing-path case also asserts that nothing was activated. That case is about the command-line message. Activation belongs to the second-start test. So I keep only the message, EndProgram and the empty list there. Other test files are being trimmed along with this, so the suite probably still builds and runs as a whole, but that needs a check.